Accelerator keys do not work on forms. If a label's caption is "&Name", pressing N (or Alt+N) while focus is on a button that takes no characters does nothing. Keystrokes that the focused control does not consume should be offered to the form's controls as accelerators, so that mnemonics in captions behave the way users expect from Windows dialogs.

TCustomForm already takes CM_DIALOGKEY, clears the result and broadcasts it to its controls so that Return and Escape reach the default and cancel buttons. Nothing does the same for characters. Right now TWinControl::WMChar runs DoKeyPress and then falls through to DefaultHandler, and WM_SYSCHAR is not handled at all. I plan to reuse the broadcast pattern: the form gets a CMDialogChar handler that sets the result to 0 and broadcasts, so any control that recognises its accelerator sets the result to nonzero and the original keystroke is consumed. On the window side, WMChar should only offer the character when WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS, so edit controls keep their typing. WMSysChar always offers it, because that is the Alt path.

Controls need a shared way to match a key against a caption, so I will add a free IsAccel helper next to the form code. It should skip "&&" escapes, compare case-insensitively, and ignore a trailing lone '&'. The test should check IsAccel against "&File", "&&File" and "E&xit". It should also tap N on a focused button and confirm that a label captioned "&Name" receives exactly one hit and that Q produces none.